When an application DR operation is suspended while its backup step is waiting on a child backup job, the outcome needs to be defined and covered by a test. The step should stop and report that it did not complete. The child backup job should be suspended with it. The backup phase row should stay running and still name that child job, so a later resume can pick up the same job rather than treating the phase as failed.

The backup step starts a child backup job, logs "Waiting for backup job [id]" and waits for it. An existing test covers a child that fails: the row ends up failed and names the job. Nothing pins down what a suspension of the parent does during that wait. I want a suspended step to return false and to pass the suspension on to the child, so the child's status reads "Suspended". The BACKUP phase row should keep kRunning with the child's id in its details. Marking the row failed, as in the failure path, would be wrong here. Suspension is not a failure, and a resume probably needs the running row and the child id to reattach to the existing job instead of starting a second backup. The wait loop may need to check the parent's control operation and forward it to the child. That part of Backup still needs a look.

The test must avoid a race. I give the simulated backup a very long duration and run Backup on its own thread. I poll with drtest::Eventually until a backup job record exists and the wait message for that id has been logged. Only then do I set control operation 2 on the parent job. After joining, I check the return value, the child's status, the row's phase and status, and that the details contain the child id.